The disk-full fault test starts the headless host with its own copy of the process-launching code, while other host tests share a common launcher. Its copy points the host's data folder at one fixed folder under the system temp directory, so whatever one run leaves behind is there for the next run and for any run alongside it. The test should launch the host the same way the other host tests do, with its data and settings in a fresh scratch folder for each test. It must still be able to cap the size of files the host writes.

The disk-full test has a private RunHost. It builds a QProcess, sets QT_QPA_PLATFORM to offscreen, and sets XDG_DATA_HOME to a fixed "tallyleaf-faults-data" folder under QDir::tempPath(). It installs a child process modifier that does nothing when fileSizeLimit is zero. Between fork and exec, that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It waits up to 240000 ms, maps an abnormal exit to status -1, and returns stdout and stderr. The golden export test has an almost identical private launcher with its own fixed temp data folder. The locked-database test already uses a shared HostRun helper that takes a data folder argument.

Two problems follow from this. First, the launching logic is written out several times and will drift. Second, the fixed data folder is shared by every run on the machine, so leftover data or settings from an earlier or concurrent run can change what the host does. I want one shared helper in a general test-support location, under a testsupport namespace, that every host test includes. Each caller passes a scratch home directory. The helper also gets an optional file-size-limit argument, where zero means no cap. The rlimit and SIGXFSZ handling then lives in one place instead of only in the fault test. I could instead keep a fault-specific launcher and only swap the fixed folder for a temporary one. That would still leave the copies, and the golden test needs the same scratch-folder behaviour anyway.

In the fault test I create a QTemporaryDir home next to the output directory and pass its path to both runs in the loop. The first run is uncapped. The second is capped at half the size of the earlier file. Reusing one home across the .xls and .xlsx iterations is fine, because the runs are sequential and the home only has to be private to this test. Ignoring SIGXFSZ still matters: without it, the host would be killed by the signal instead of seeing EFBIG. The expected error message is built from strerror(EFBIG), so it depends on the write failing with that error rather than the process dying.

Beyond this file, the shared header has to move and grow the limit parameter. The locked-database test switches from the hostcli namespace and include path to testsupport. The golden test's RunHost becomes a thin wrapper that uses a temporary home and returns stderr. It should also no longer need to pass --templates. Probably the build lists for these tests need the new header location too; that still needs a look.

The test should keep pinning the same behaviour. The uncapped export exits 0, prints "数据导出成功。" and writes more than 2048 bytes. The capped run exits non-zero and reports the write failure for the file with the EFBIG text. The earlier file is left intact rather than replaced by a partial one.